The code base mixes naming styles. Members carry a trailing underscore (state_, rate_, phase_, and so on), and accessors and methods in some classes are lower camel case, such as frames(), fail() and run(). Other methods are already upper camel case, such as Uniform(), Append() and Next(). This makes the code harder to read and review, and new code has no clear convention to follow. The goal is one convention across the project: data members get an m prefix with camel case, and functions and methods are upper camel case. Behaviour and output must stay exactly the same, bit for bit.

This file builds the test signals: speech, white noise, a square wave, impulses, silence, and a decay that runs down to subnormals. It holds an anonymous-namespace Voice class with rate_, phase_, harmonics_ and weight_. It also defines Noise::Uniform, which mutates state_ with an xorshift. Every generator except Silence loops up to s.frames(). The rest of the file's style is already PascalCase for functions (Speech, Sized, DbToAmplitude, Weigh, Next). So frames() and the trailing-underscore members are the exceptions. Nothing is broken; the issue is consistency across the project.

The convention I'm applying is the one the other files are also moving to. Members get an m prefix followed by the capitalised name: mRate, mPhase, mHarmonics, mWeight, mState. Methods and accessors get PascalCase, so Stereo::frames() becomes Frames(). In the other files this means Run(), Fail() and State() too. I chose the m prefix over keeping trailing underscores because the renamed classes elsewhere use it too, for example mChain, mS and mPower in the verification runner. Mixing the two would defeat the point.

The Stereo and Noise declarations live in the header. Stereo::frames() and Noise's state_ have to be renamed there together with the definitions here, or nothing compiles. Every caller of frames() across the project has to move to Frames(), and the runner's mS.input.Frames() is one of them. I still need to search the whole tree for any remaining frames() or state_ references, including tests and tools, before considering this done. Stereo's public fields left and right are plain struct members and keep their names; the prefix is for class state behind an interface, not aggregate data. Voice's kMaxHarmonics constant already fits the k-prefix style and stays.

The edge cases here are purely mechanical, but they matter because these generators feed bit-identity comparisons. Nothing in the arithmetic may change: the same expressions, the same operation order, and the same loop bounds. Those bounds are i < Frames(), the guard i + spacing / 3 < Frames() in Impulses, and h <= kMaxHarmonics && h * f0 < 0.45 * mRate in Weigh. The xorshift shifts stay 13, 7 and 17 with the same mantissa scaling, so every seed gives the same stream as before. In Weigh, mHarmonics still resets to zero before the loop and follows the last harmonic kept. Voice::Next still refreshes the weights when i % 64 == 0. A careless rename that shadows a member with a local, or catches the wrong identifier, would quietly change the signals. So I'm renaming only member accesses and the one accessor, with no rewording of expressions.

A rename-only change should not alter any test's outcome. The check that pins it down is the existing verification suite, which compares the chain against its model bit for bit. Its inputs come from these generators, so any numeric drift would show up there. It would also help to have a test that hashes or samples the first few values of Noise::Uniform for a fixed seed, and of Speech and DecayToSubnormal for a fixed rate and duration. That guards the generator streams directly rather than relying on both sides of a comparison changing together.

Finally, a clean build with no leftover old identifiers is itself part of the check, since the header and every caller have to agree. I'll build every target, including the verifier and the command-line tool, after the rename.